The dress tunic body and the duty tunic surface each carry their own copy of the same surface helpers: the finite-difference normal, the front-height bisection that finds v, and the front-x bisection that finds u. The copies are already drifting apart. These helpers should live in one shared place, so that both garments behave the same and new ones can reuse them.

At the moment DressBody and TunicSurface each define normal as the cross product of central differences, with the v-difference clamped to the range 0 to 1. The clamp is written differently in each, but it is the same idea. Each class also has a 50-step bisection for uAtFrontX over u from 0.5 to 1, and a bisection on point(0.75, v).z for vAtFrontHeight. The one real difference is in DressBody. Below ShoulderZ the front line climbs linearly, so v is solved in closed form, and it only bisects from ShoulderV to 1. I am moving both classes onto a common geometry::BodySurface base. There, point is pure virtual, and normal, uAtFrontX and a virtual vAtFrontHeight are written once.

TunicSurface simply drops its copies. DressBody keeps its override of vAtFrontHeight for the linear part. Rather than repeat the loop, it calls a protected helper on the base, frontHeightBetween(z, ShoulderV, 1), which bisects over a given v range. The base's default vAtFrontHeight is probably the same helper over 0 to 1. The uAtFrontX callers still need checking, since they now reach the method through the base. Tests should confirm that normals, vAtFrontHeight and uAtFrontX give the same values as before for both garments, above and below the shoulder height.